When the settings give a port that does not fit in 16 bits, such as 70001 or -1, the server must not quietly cut it down and listen somewhere else (70001 would become 4465). It should refuse at start-up with an error that names the port as it was written and exit with status 1, just as it does when the port is already taken. Also, `--tui` on a terminal that cannot show the operator window should give a clear one-line reason and exit with status 1, starting nothing. Today that failure gives no such message.

The present start-up test only covers a port held by another socket. It checks for exit status 1, a single error line starting with "Error: " that contains the port number somewhere, start-up output ending at "Settings loaded", and no sockets left behind. It never tries a configured port that is out of range. A narrowing cast turns 70001 into 4465, and -1 into some other port, so the server would listen on a port nobody configured, and the operator would see no error. The simulator has the same hazard with its `--port` and `--records` options.

I want one test for "the listener cannot start" that loops over three cases: a taken port, 70001 and -1. For the out-of-range cases I write the ini by hand, with that port, the test's PipeDir and NoBase=1. The taken case keeps using WriteIni. Holding the test's own port in every case does no harm. The assertion becomes exact: the single error starts with "Error: Could not listen at port " followed by the port as written, then ": ". That pins down that the value is reported unchanged and not a truncated one. The server's reading of Port still needs a look, so that out-of-range values fail through the same listener error path and are never narrowed on the way. In the simulator I add a range check that exits with status 2 and prints "must be from 1 to 65535" or "1 to 255", and I note the records range in its usage text.

The second gap is the operator window. In main, `tui` is const, and the `TuiFrontEnd` is built without a guard. If its constructor throws, the exception probably escapes main and ends the process without a useful message. I catch it there. If the window was asked for by name with `--tui`, I print "telvaroserver: " and the reason, then return 1. If it was only chosen because stdout is a terminal, I clear `tui` and fall back to the console front end. Failing outright in the automatic case would punish a user who never asked for the window. `tui` stops being const for that reason.

To test this without a real terminal, I set TERM to a type that does not exist, start the server with `--tui`, and restore TERM (or unset it) right after the spawn so later tests are not affected. The expected first error line is "telvaroserver: The terminal cannot show the operator window". Standard output must be empty, because nothing should have started.

I check only the first error line. A sanitizer build's leak checker reports a block that ncurses keeps from its failed set-up, and that report comes after our message. Requiring exactly one line would make the test fail on such builds for reasons outside the server.